The fake Vexa engine used in tests does not record which report kind a report was created with. It also leaves a page flagged as pending after the session that asked for it logs off. Tests of the new printing paths need to check the kind, and they should start from a clean state after logoff.

The main window now wires Print Current Screening and the complaint-list print preview to real handlers. Tests that exercise printing through the fake engine therefore need to tell which kind of report was asked for. Today QCreateReport keeps the template text, the output file and the data bytes, but it drops pTemplate->lKind. I'll add a lastReportKind member to the fake, starting at -1 so "never called" can be told apart from a real kind, and set it next to lastTemplate.

QLogoff only erases the handle from openSessions. m_bPagePending stays set, so a later session could see a page request that belongs to the closed one. Clearing the flag on logoff fixes that.

I'll clear it on every logoff, not only when the session that asked for the page closes. That is probably fine for a fake. Tests should check that lastReportKind matches the kind passed in, and that no page is pending after logoff.